With several monitors and password protection on, the user can click or move on another monitor's screen-saver window while a refused password check is open. That input is taken as a new request and opens the check again at once. Input that arrives during a refused check should be discarded, and input that comes after the check should ask again as usual.

Today FormKeyDown and FormMouseDown on any screen window call MainWindow().RequestClose() straight away. FormMouseMove does its ignored-moves counting and probably ends up there as well. The password check blocks only the main window. Clicks on the other monitors' windows therefore queue up and are delivered in the next round of the message loop, after VerifyPassword has returned false, and each one starts a new check. I will keep a flag on the main form, inputHeld_, and set it when the check refuses and there are other screens. The three handlers drop input while it is set. Clearing the flag with a single posted call is too early, because calls posted while input is being handled run in that same round. So HoldInputOneRoundMore posts TakeInputAgain, which runs one round later and clears the flag.

Separately, screen windows should not take the keyboard focus from the main window, so FormShow calls SetNoActivate on non-main windows. The fake system needs a hook that runs during the check. The test should push a click while the check is open and expect one check, then send a later click and expect a second check.